The port options menu entry (ComPort1) is greyed only while the software update runs. During a download, or any job that keeps the line open between its commands, it stays clickable. Its OK reopens the port and empties the queues mid-job, which can cut a block or change the speed. It should also be greyed while such a job holds the line, and the job's other windows should stay usable.

Today the menu code ties ComPort1's enabled state to TFrameLink::LoaderSessionChanged. That signal only fires when BeginLoaderSession or EndLoaderSession runs. A download takes the line through HoldLine/ReleaseLine instead, which changes Holds and emits nothing, so the options window can still be opened under a running transfer. I don't want to make HoldLine emit LoaderSessionChanged. The other windows listen to that signal and grey all their reader commands, which is wrong for a download. So the link needs a separate notion of "line in use", true when Holds > 0 or a loader session runs, with its own change signal, and the menu item follows that.

The signal must fire only on real transitions. Nested holds, or a hold overlapping the update, must not toggle the item twice. So each mutator records the old state and emits only if it differs. ReleaseLine lives in the .cpp and needs the same treatment. The test should take HoldLine and check that ComPort1 greys while RSSpeedButton stays enabled. Then it should check that ReleaseLine enables ComPort1 again.